Reading an input file on POSIX is slow. The chunk reader pulls small fields of a few bytes at a time, and every one of those reads, every seek and every size query goes to the kernel. For large inputs that adds up to a huge number of system calls. Reading should cost about one call per large stretch of the file. Seeking and asking for the size should cost none. The behaviour seen through the stream must not change. Separately, building a full path from the working folder should be simpler and work for a folder name of any length.

Today `PosixFile` is a thin shell over the descriptor. `Read` loops over `read()` until it has the count, retrying on `EINTR`, so each small field the chunk reader asks for is at least one system call. `Seek` calls `lseek`, which is another call. `Size` calls `fstat` every time it is asked. `OpenForReading` already stats the file before it builds the stream, so the size is known at that point and is simply thrown away.

My plan is to keep the file position in the stream itself and read with `pread` at that position. With that, `Seek` becomes pure arithmetic and needs no call. The in-memory test stream already does the same arithmetic, including refusing a move before the start, so I will share it as `rw::MovePosition` and give both streams the same rules. `Size` returns the size from the stat at open, passed into the constructor. I accept that the size is fixed at open; this is an input we read, not a file we expect to grow. I prefer `pread` over `lseek` plus `read`, because the kernel's offset then never matters and a seek really is free.

For the small reads I will keep a read-ahead window of 64 KiB, tagged with the file offset where it starts. `Read` copies from the window whenever the position falls inside it. If the remaining request is at least as large as the window, it reads straight into the caller's buffer, since staging it would only add a copy. Otherwise it refills the window at the position. The refill reads through the same helper that advances the position, so it has to put the position back afterwards: the caller has not consumed those bytes yet. Keeping the window tagged by offset means a seek backwards or forwards inside it is still served from memory.

The edge cases are mostly at the end of the file. At end of file or on a failure, `pread` returns 0 or less. The helper turns that into 0, the refill leaves an empty window and reports failure, and `Read` returns the short count it has, as the old loop did. A position past the end after a seek gives the same result. Requests that straddle the window's end take what the window holds and then either refill or go direct for the rest. The `min` against the bytes available keeps the copy inside the window. `EINTR` is still retried.

In `FullPath`, the loop that starts at 256 bytes and doubles on `ERANGE` can go. `getcwd(nullptr, 0)` allocates a buffer of the right length on Linux and the BSDs. POSIX leaves that case open, so I will say so in a comment. The result has to be released with `free`, which means including `<cstdlib>`; that header is already there. The trailing-slash handling stays as it is. I also need `<algorithm>` for `std::min`.

A test should pin down what the stream promises. Interleaving tiny reads, reads larger than the window, and seeks back into a window already read must return the file's exact bytes. A seek before the start must fail and leave the position alone. Reading at the end must return 0. `Size` must match the file's length. The deep working folder case for `FullPath` is worth checking on the real file system as well.